Nothing tells the outside when the table widget has painted its first frame. Code that waits for the table to show has no signal to hook, so it must guess. The widget should say once, after the first paint, that the first frame is done. Later paints stay silent.

The table test grabs the widget and checks the gradient, the cards and the frames. Today TableWidget has no notice of its first paint, so anything that wants to act once the table is really on screen has no hook. I plan to give TableWidget a signal, firstFramePainted. It fires once, at the end of the first paint, and a flag on the widget keeps later paints from firing it again. I could fire it on every paint and leave callers to disconnect, but a one-shot signal is simpler for them. It also can't flood a listener during animation.

The edge case is repeated paints. The test should hold a QSignalSpy on the widget before the first grab, then grab a second time. It should expect exactly one emission, which pins both that the signal fires and that it fires only once. The existing pixel checks stay as they are.